Encoding text to Windows-1252 is slow for large strings because every character goes through a per-character lookup, even though most real text is plain Latin-1. Common text should encode much faster, with exactly the same output and the same reporting of unencodable characters.

Today encodeWindows1252 sizes the output to the text length, then calls charToByte on each QChar and stops at the first character that returns a negative byte, presumably reporting it through bad. That early exit and the per-character lookup keep the compiler from vectorising the loop. In Windows-1252 every code unit below 0x80, or from 0xA0 to 0xFF, maps to the same byte value, and only the 0x80–0x9F range and characters above 0xFF need the table. So I add a fast path first. I scan the UTF-16 units with a branch-free AND that has no early exit. If the whole string passes, I copy each unit straight into bytes with a narrowing cast and return true.

I keep the existing loop as the fallback, so mixed or failing input behaves exactly as before. The catch is that a string with one odd character at the end gets scanned twice. I accept that cost. The code units 0x80–0x9F must fall to the slow path, and so must surrogates and anything above 0xFF. Tests should pin these cases: pure ASCII, characters from 0xA0 to 0xFF, the euro sign and other characters mapped from the 0x80 range, U+0080 itself, an empty string, and a character that cannot be encoded, with bad still set correctly.